Saving and opening workbooks has several gaps. A save can replace the user's file with a package this library cannot read back, and a failure only shows up after the original is gone. Opening an OpenDocument spreadsheet gives a confusing missing-part error instead of saying what the file is. Parts stored in UTF-16 or another non-UTF-8 encoding break parsing. Some very hidden sheets have no relationship id, and such a workbook is rejected. Pointing open at a folder or FIFO can hang. Saves should be verified before they replace anything, and these inputs should be read or refused clearly.

Today saveAs writes through QSaveFile, builds the package, commits, and only then reads the saved file from disk and calls loadPackage on it. If that re-read fails, the user's file has already been replaced by something we cannot load. The document is then left with open set to false. Rewritten worksheets are released and read again lazily, so a malformed sheet is not even noticed at save time. I want the check to run before the commit. I will build into a temporary file and read those bytes back. loadPackage runs on them, then every entry buildPackage rewrote is parsed: worksheets through loadWorksheet, everything else scanned with XmlScanner to the end. Only then do I commit. On failure the temp file is cancelled and the error says the file was left as it was.

This needs a save helper that exposes the temp path and the write error, and that replaces QSaveFile. So open, device, tempPath, writeError, cancel and commit all go in a new header. buildPackage has to record what it wrote. I collect the keys of parts, the rewritten sheets and the new sheets into writtenEntries. readBack takes that list. Since the check DocumentData has already parsed everything, I move its zip, XML buffers, entry names and sheets into d rather than loading a second time. For the caller's Worksheet objects, I move the freshly parsed WorksheetData into the old object when one was read back, and clear its stale flag. I also fix doc, index and entryName. Finally I point every remaining ws->d->doc at d, because the data moved from check still refers to check. The caches for shared strings, styles and lockedXf must be reset, since the package underneath changed.

Encoding is the second problem. Every part goes through zip.read raw, yet the scanner and parsers assume UTF-8. I add readPart, which reads and then calls toUtf8Xml, reporting "part /X: why". Every caller switches to it, including loadSharedStrings, loadStyles, loadWorksheet, the fullCalc probe in buildPackage, and the table code in another file. readBack uses readPart too, so the check sees bytes the same way opening would.

The OpenDocument case is cheap to catch. If there is no [Content_Types].xml but a mimetype entry exists, I read it. For a spreadsheet mime I say so specifically, and for any other opendocument type I give a general message.

For sheets with an empty r:id, I keep the entry without a part instead of failing the relationship lookup. loadWorksheet then has to cope with an empty entryName. It gets no rels entry and an empty worksheet element in the main namespace as its XML. readBack skips such sheets because of the entryName check. In open I refuse anything that exists but is not a regular file, before QFile tries to read it, since reading a FIFO blocks waiting for a writer.

Tests should cover these cases. A save whose output fails to parse must leave the original bytes on disk, and the error must end in "(the file was left as it was)". After a good save, edited worksheets stay usable through the same Worksheet objects, and cell reads reflect the saved state. An .ods file opens with the OpenDocument message. A workbook with a UTF-16 sharedStrings or sheet part reads correctly. A sheet with no r:id loads as very hidden with no cells. Opening a directory fails with "not a regular file".